Now that the converter reads mzML files, including gzipped ones, there is no fuzz target that drives a whole conversion from an mzML input. We want to fuzz an mzML file converted end to end, the way the converter window converts it, so that malformed XML, Base64, zlib or Numpress data is caught.

The shared fuzz support header gives us a quiet host and a way to write the fuzz bytes to a named file. Each target still has to set up the converter state and run the conversion itself. BatchConvert now chooses its loader from the file's extension after stripping any gzip suffix, so naming the written file "input.mzML" sends it through LoadMZML and on through post-processing and saving. I'll add a helper, convertInput, that takes the bytes and a file name. It writes the file and calls BatchConvert with default ConverterSettings on that single path. Keeping this in the header lets the new mzML target stay a one-liner, and later targets, say for mzXML, can reuse it.

Bad input is expected to end in an Error thrown by the readers. The helper catches only that type. Any other exception, crash or sanitizer report still surfaces as a finding. That means the header needs core/error.h and convert/conversion_run.h. There are no unit tests to add. The real check is that the target builds and runs.